A boss round always loads the creature pictures from the first island's folder, so the boss fought on the other islands shows the wrong creature. Each boss round should show the creature of the island it belongs to. That island is known from the level setup.

Right now GroupFolder maps group 7 to CreatureFolders[0] with a fixed index. Its comment says the island's creature folder comes with the levels, but nothing ever picks a different entry, so every boss uses island one's art. I want GroupFolder to stay a pure lookup from group number to folder, so I'll give TFormMain a CreatureIsland member that defaults to 1 and index with it. StartLevel is where the level setup is known. There, in a boss round, I'll set CreatureIsland from LevelSetup.BossIsland and then load group 7's PNGs and JPEGs. The creature images are unloaded first on every level, so a non-boss round doesn't keep stale pictures.

I'll clamp the island to the range 1 to 5 before subtracting 1. That way a zero or out-of-range BossIsland can't index past CreatureFolders, which is the same clamp BackgroundIdx uses. It adds std::clamp, so this file needs <algorithm>. A test should check that GroupFolder(7) returns CreatureFolders[n-1] after CreatureIsland is set to n. It should also check that values below 1 or above 5 fall back to the first or last folder.